Today the menu entries and the Preview/OK buttons take their pictures from whatever the current Qt style provides. They look different on every platform and theme, and some styles give nothing fitting at all. The program also has no window or taskbar icon of its own. The menus and buttons should show the program's own images everywhere, and the application should carry its own icon.

Right now MenuImage maps each menu index to a QStyle::StandardPixmap such as SP_DialogOpenButton or SP_TrashIcon and asks QApplication::style() for the icon. PreviewButtonImage and OkButtonImage do the same with SP_FileDialogContentsView and SP_DialogApplyButton. The pictures therefore depend on the running style, and nothing provides a program icon. I am replacing the pixmap table with a table of short names: open, save, quit, erase, run, about, help. Each name builds a resource path of the form :/images/menu-NAME.png. The two buttons get fixed resource paths. The bounds check stays as it is, so an index below zero or at least the table size still gives an empty QIcon. Because I no longer call QApplication::style(), these functions no longer depend on the application's style.

I am also adding ProgramIcon, which puts 16, 32, 48, 64 and 128 pixel files into a single QIcon with explicit sizes, so the window system can pick the best one. main sets it with QApplication::setWindowIcon and also calls setDesktopFileName. The PNG files still have to exist in the Qt resource file under exactly these names, or the icons come out blank. A test should check that every valid index and every ProgramIcon size loads to a non-null icon, and that indexes outside the range return an empty one.